The refused-thread-start tests search tiny test segments, so a search never asks the thread pool for helpers and instead runs in turn on its caller's partner. The tests therefore never reach the refused-start paths they exist to check. Searches in these tests should ask for helpers the way a search of large segments does.

RefusedThreadStartsTest opens indexes (one_, many_) over a temporary dir_ and checks what happens when the pool refuses to start threads, for example when idle_refused is set and the answer is kIdleRefused. The segments the test writes are small, so the search code probably decides the work is not worth spreading and runs it on the caller's partner. When that happens, no helper is ever requested, so the refusal answer is never consulted. The test then checks nothing about the case it is meant to cover.

I don't want to make the fixture write huge segments, because that would be slow and fragile. I'll lower the work threshold instead. The runtime probably offers a scoped override, runtime::ScopedWorkPerHelper, and I'll hold one as a fixture member set to 1. A member lives for the whole test and resets itself when the fixture is destroyed, so other tests keep the default. That means including core/runtime/runtime.h. I should check that this member is built before any index is opened or searched, and that the tests now really ask for helpers under each refusal case.